Every screen unit that registers its event handlers carries its own copy of the same small template helper. The helper wraps a member-function handler so it does nothing while the unit is not open, for example during setup or destruction. At least the ex-select unit and the sub-window unit each define a near-identical Bind for their own unit type. This duplication is error-prone, and any fix to the guard has to be repeated in every unit. The screen builder itself should offer this "only while open" handler registration, so each unit registers its handlers in one line with the same guarding behaviour as today.

Right now RegisterExSelUnit relies on a file-local template, Bind<E, R, A...>. It takes a pc::ScreenBuilder<TExSelUnit>, a handler name, a kind string and a member-function pointer. It calls screen.Handler<E> with a factory lambda. Given a unit, that lambda builds an E from an inner lambda, which returns R() when unit.IsOpen() is false and otherwise forwards the arguments to (unit.*handler). The sub-window unit has an identical helper typed on TSubWinUnit, differing only in the unit type. The pattern is generic over the unit type, so it belongs on ScreenBuilder<T>.

I want a builder member, OpenHandler<E>, with the handler's return and parameter types deduced from the member pointer, that does exactly what Bind did: register a Handler<E> whose callback checks IsOpen() first. As a member it can be chained and gets rid of the per-file template. The alternative the code suggests is one free Bind templated on the unit type in a shared header. That works, but it keeps the awkward screen-first call and leaves the guard away from the builder that owns Handler. A member also lets every screen pick it up without extra includes. The call sites keep the same name strings, kind strings and member pointers, so registration names stay the same.

The edge cases are the ones the old helper already handled. When the unit is closed, a void-returning handler must simply do nothing, and a non-void one must return a value-initialised R. The unit is captured by reference inside the event, so the IsOpen check is what protects calls during teardown; OpenHandler has to keep that check ahead of any dereference of the handler. Parameter types such as TMouseEvent arguments have to be forwarded with the same signature the event type E expects, or the E construction won't compile.

Besides this file and the sub-window unit, any other screen with a copied Bind probably needs the same conversion. That still needs a search. The ScreenBuilder header gains the new member. A test should register a dummy screen through OpenHandler, then fire the event while the unit is closed and again while it is open. It should assert that the member runs only in the open case, and that a non-void handler returns the default value while closed.